When the program is installed system-wide, the command-line tool still reads and writes its data files next to the program file. Installed folders are usually not writable, and they are not the user's own folders. Without --data, the tool should read from wherever the program's layout keeps the data and import into a writable per-user folder. The window already behaves this way.

Right now DataDirArgument gives back an empty string when --data is not given. An empty string makes the store use the program's own folder. RunImport goes further and puts in ProgramDir() itself. So the CLI's reading and writing both follow the program file. That works for a portable copy, but not for an installed one. The window now takes its folders from TFileLayout, built from ProgramDir() and TUserFolders::FromEnvironment(). The CLI should use that same layout and not keep its own rule.

Reading and writing can end up in different folders, because an installed program may load its data from the installed location. That is why I am splitting this into two functions. DataDirArgument will return the layout's DataDir(). ImportDirArgument will call PrepareImportDir() and return ImportDir(), and it may throw StoreError. An explicit --data keeps its old meaning, with a trailing "/" added. The check for an empty value stays before the back() call.

Tests should pin down three things: an explicit --data gains its slash, an empty one on reading gives the layout's data folder, and an empty one on importing gives the import folder and makes sure it exists.